Confirming a candidate tie line at a temperature is slow. For every solution phase it computes the whole curve's height above the tangent on the grid, only to find that most phases sit far above it. Confirmation runs for every candidate at every temperature, so this cost dominates. Phases that clearly cannot touch the tangent should be dismissed cheaply, and which tie lines are confirmed must not change.

Today `confirmed` calls `above_line_on_grid` for each non-point phase, filling `h` over all n points. Only then does it take `lowest_of(h)` and skip the phase if that is not below `NEAR_TANGENT * RT`. I want a lower bound that is cheap per phase. The line part, x line_a + y line_b, takes its rest values at the pure ends. If I store each phase's line part and their pointwise minimum, `lowest_line`, then a phase's distance above the tangent is at least its own least distance above `lowest_line` (`above_lowest`) plus `lowest_line`'s least distance above the tangent. The second term is one pass per tie line, and the first is fixed per temperature. So `GridEnergies::Columns` gets `line` and `above_lowest`, and the header declares `lowest_line_above`. The energies code has to fill these for every temperature, including when no phase has internal state. That means restructuring the early return in `energies_at`.

This is only a bound if the stored line part never exceeds the full curve above the line. The x ln x terms are ≤ 0 inside and vanish at the ends, so I probably need to check that the full curve never lies below its line part. Rounding is a concern, so the skip requires the bound to exceed 2·NEAR_TANGENT·RT, not NEAR_TANGENT·RT. NaN in a line should be passed by the minima rather than propagated. A test should pin down that the set of confirmed tie lines is unchanged, including cases near tangency and grids with odd n. The two-way unrolled minimum handles the tail point separately.